The USB request layer can only build register reads, the open and close writes, and guarded writes such as set_date_time. It cannot ask the controller for event log records, a point record or a test record, nor send the battery command (ab_work) or a manual contactor change (contactors_hand_change). These dravex commands are needed, with the right arguments, password on standard input where required, and a known reply size. Without that, their replies cannot be judged as whole, refused or lost, and the features cannot be built on them.

Today Usb_Request has factory functions per command, and reply_size switches on the kind: a Read expects 2 × count + 3 bytes, and Open_Write expects 7. Guarded writes like set_date_time already pass the monitoring password as bytes on standard input through Monitoring_Password::bytes. Nothing describes a file-record read (function 20). Its reply has a length byte, 14, a data length, then for each record a sub-response length, reference type 6 and the registers. So each record costs 2 × count + 2 bytes on top of the 3-byte header. A new kind is needed because the Read formula does not fit.

Three of the new commands differ only in the command word, the file, the registers per record and the record numbers. The other two differ only in the word, the start register and the value. So I put two small builders in an anonymous namespace instead of copying five bodies. The event log has a fixed file, so its arguments leave out the file number and give only the record count and the records. point_one and tests name the file. The command writes use function 16, count 4 and the value masked to its low byte. The password goes on standard input behind what is probably the same marker set_date_time uses. The constants for the event file and the per-record and per-register values must exist in the header. The judge needs a File_Read branch that checks every sub-response. The verdict's data comment should say the records come back concatenated.

Edge cases are an empty record list, which gives a reply size of 3, and a size that no longer fits the one-byte length, which the judge should reject. Tests should pin down the argument lists, reply_size of 31 for two events and 3 for none, and the judge rows. These include a wrong record type, a short reply, a refusal, a point record given where a test record is expected, and a contactor request meeting the ab_work echo.